Binary property lists with hostile or odd content are handled badly today. One holding a dictionary key with U+0000 is rejected outright, even though it is a valid list that should read as a map with that key. Binary lists should be read faithfully, and damaged ones refused cleanly: deep nesting, too many values, or object references outside the object table.

Right now PlistShape::withinLimits pre-checks both formats for depth, value count, and looping or out-of-file binary references. Binary bytes then go to plist_from_bin. A NUL in a key made that library abort, so the check rejects such lists instead of reading them. I want binary data to go through BinaryPlistReader, which builds the QVariant itself and enforces maxDepth and maxValueCount as it walks. There is then no reason to keep binary walking in PlistShape, which I'm narrowing to an XML-only tag count named xmlWithinLimits. The header comment should say it is fast and may overcount.

In parse, anything that starts with "bplist" goes to the reader. A nullopt from the reader and a failed XML check share one refusal warning, which now says "damaged" as well. Other callers of withinLimits probably need a look. Tests should pin the NUL key reading as a one-entry map with value true, and an array referencing object 7 being refused.